The program's random draws are seeded from the time of day, so no run can be reproduced: a failing or interesting session cannot be replayed, and scripted or recorded runs differ every time. Users want a command-line option to fix the seed so identical runs give identical draws, with the time-based default kept.

parseCommandLine walks the arguments and hands options such as --scores and --credits to once(), so such an option given twice is caught. Numeric options such as --credits go through wholeNumberOf with an upper bound. I will add --seed in the same style. It stores into an optional<uint32_t> on CommandLine, left empty when the flag is absent so the caller can tell "no seed" from seed 0. The bound is std::numeric_limits<uint32_t>::max(), so any 32-bit value is accepted. That needs <limits>, which I still have to check is included. I also add a line to commandLineUsage, in French like the others, saying the default depends on the time.

The field has to be read where the random generator is built. That wiring is elsewhere and still needs a look, including any path that reseeds. Tests should check several things. --seed 42 fills seed with 42. The largest uint32 value parses. One past it, a non-number, or a missing value is rejected. A repeated --seed fails. Omitting the flag leaves seed empty.